A saved tileset carries no record of the tile size it was cut with. If someone later changes the Tile size field and appends to, rebuilds or converts against that tileset, the job goes ahead at the wrong size and quietly produces garbage tiles and maps. The tile size should be stored with the saved tileset. A job should then refuse at its click when the field disagrees with the tileset, with a message naming the file and the size to set. A tileset that cannot have been made at the typed size should be refused the same way.

Today the append-job tests assume any valid field values start the job. In FieldsEditedDuringTheJobApplyToTheNextJob, once the width field is back at "1000" and the tile size passes its own checks, the next click is expected to show "Processing 0%". That is true even though the tileset the first job just saved was made with 40-pixel tiles and the field has since been edited. Once the saved PNG records its tile size, that branch has to expect the refusal instead: "Error: optimizedTileset.png holds 40-pixel tiles; set Tile size to 40". I'll also extend the comment there so the 40 is explained.

Two fixtures need care. Some tilesets have no recorded size, like the ones the tests write by hand. For those, the check probably falls back to asking whether the typed size would cut visible pixels off the tileset. In RebuildWithAnEmptyListKeepsTheShownTileset, the tileset is one 30-pixel cell, smaller than the tile size in use. With opaque cellColour it would now be refused, so the rebuild-with-empty-list path would never run. Filling it with fully transparent white (0x00FFFFFF) keeps the test about what it means to test. The SCOPED_TRACE label should say it is see-through. TileSizeFarBeyondTheImagesNeedsNoGiantBitmap has the same problem: its 2×1 tileset of 40-pixel cells meets tile sizes far beyond the images. So I keep the cells' colours but mask off the alpha byte, which leaves no visible pixel for any tile size to cut away. A comment there says why.

The tests should pin down three things. A tileset saved by a job refuses a later job at a different size, with the exact message. A refused job still leaves the session idle after runJob. Fully transparent tilesets do not trigger the cut-away refusal. The rest of the feature gets its own tests: writing and reading the text chunk, the loader carrying picture texts, and layout of long errors.